The RSS ticker's server script only recognises RSS 2.0 and Atom feeds. RSS 1.0 (RDF) feeds are common, but the script never picks an entry element for them, so such a ticker shows nothing useful. Any URL that is not a feed at all, such as an HTML page or an error page, runs into the same gap: the script carries on with no entry element chosen and returns noise. RDF feeds should scroll their items like RSS 2.0 feeds. A response that is not a feed should get an empty answer instead of garbage in the ticker.

The PHP script is built from the string list in PhpScriptLines. It fetches the URL and then decides on the feed type with two regex checks on the raw text. If "<rss...>" matches, it sets $entry to "item", $title to "title" and $descr to "description". If "<feed...>" matches, it uses "entry" and "summary" instead. Nothing handles the case where neither matches. $entry stays unset, and the script still loads the text into a DOMDocument, takes the first "title" node and calls getElementsByTagName($entry) with an undefined variable. A page that is not XML probably leaves item(0) null. The visitor then gets PHP notices or a broken fragment where the ticker text should be.

An RSS 1.0 document has rdf:RDF as its root. Its default namespace declaration does not contain the text "<rss", so it falls into that same unhandled case. Its structure is close to RSS 2.0, though. The channel comes first and carries the first title, and each item has a title and a description. So the RDF case needs no new branch or tag names. I only widen the RSS condition with a second case-insensitive match on "<rdf:RDF", and the existing "item"/"title"/"description" mapping then applies. The Atom check still runs afterwards, so a document that matches both is still treated as Atom, as it is today.

For everything else I stop right after type detection: if $entry is not set, the script exits and sends no output. This fits how the script already handles bad input, which is a silent exit() for a missing mupd, a non-string parameter or a URL without http(s). I could fall back to treating an unknown document as RSS instead. That would only trade the undefined variable for an empty loop, or a page title shown as if it were a feed, and a ticker with no text is easier to read than a wrong one.

One edge case remains. getElementsByTagName matches qualified names, so an RDF feed that writes its items with a prefix, such as rss:item, would still produce no items. The common form is unprefixed, so I accept that limit for now. The comment above PhpScriptLines has to say that RDF feeds are read like RSS 2.0 and that non-feeds get no answer. I should probably also check the code that writes the .php file out next to the ticker, so that existing tickers pick up the new script when they are republished.

A test should run the generated script against a small RDF sample and check that the channel title and the item titles and descriptions appear with the usual separators. It should confirm that RSS 2.0 and Atom output does not change. It should also check that an HTML document returns an empty body without warnings. If PHP is not available in the test environment, a cheaper check is that the generated text contains the rdf:RDF condition and the exit guard placed before the DOM loading.